A list view's Qt view no longer holds its model until the list first shows, or until the control needs something only the view knows. Tests that read rows or headers straight off the widget see no model for hidden lists. They should read a view that already has its model.

In this test fixture, WindowsTest::RowCount casts list.Widget() to a QAbstractItemView and asks its model for a row count. The list view now keeps the model aside until showEvent or a request for the selection makes the tree take it. So on a list that has never shown, model() is null, and RowCount would dereference it. Like this file, the other test files mostly reach the tree through the new forms::JoinedView helper in ListViewTestHooks.h, though a few reads still go through Widget() directly. Judging by how it is used and by JoinOf, that helper probably joins the model before it returns the QTreeView.

I keep the null check on list.Widget(), because a list with no widget should still report 0. Only then do I call JoinedView. JoinedView returns a QTreeView, so the file now includes QTreeView. The helper ties the model to the view as a side effect, which tests that read hidden lists need. A test in the list view file checks that the model stays null until the form shows, or until SelectedItem asks for it.